A build check now flags any co_await that sits inside a condition or inside another expression. It flags the network reply waits in the JSON request path and in Api::download. They, and the same pattern across the app, need to pass that check without any change in behaviour.

In finish() and in Api::download the reply wait is awaited straight inside the if, as !co_await finished(reply). If the wait comes back false, the code releases the guard and throws: noAnswer with "Network error. Please retry." in one place, and NetworkError "The download was cancelled." in the other. The dialog helper's comment points to a co_await check in the build, so I take it that these spots are what it objects to. Other files fix the same pattern the same way: they await into a named local first. They also build call arguments in their own statements, because the check probably dislikes anything beyond a plain call being awaited too.

I will await into a const bool answered on its own line and then test it. Order and effects stay the same. The ReplyWatch and the guard are still alive during the wait, and the false branch still releases the guard before throwing. I won't restructure finished() itself. A test should pin down both outcomes: a dropped reply still gives the same exception and message, and a completed reply goes on as before.